Loading a truncated Ogg file through the BASS layer currently succeeds. The sample, stream or music load returns a valid handle even when the file stops before the page that ends its stream. That includes a file that is cut and then followed by garbage, and one cut cleanly at a page boundary. The decoder then plays only the part before the cut, or finds no stream at all. We want such files refused at load time in all three entry points, as other damaged data already is. Whole files, including ones with extra bytes after their final page, must keep loading. Non-Ogg formats should be left as they are.

Right now BASS_SampleLoad, BASS_StreamCreateFile and BASS_MusicLoad each lock the state, resolve the bytes with Bytes, and refuse only when there is no output or no data. SampleLoad also refuses when max is zero. Nothing looks at whether the file is complete. A truncated Ogg gets a handle, and the trouble only appears later, when the decoder plays a partial sound or rejects the garbage after the cut. The image loader is getting the same kind of end-of-file check for PNG and JPEG, and audio should match it.

I'll add a small framing walker in the anonymous namespace. If the data doesn't start with "OggS" it returns false, so other formats still go to the mixer untouched. Otherwise it walks page by page. Each page has a 27-byte header ending in the segment count, then a segment table whose entries add up to the body length. A header that runs past the buffer counts as truncated, and so do a segment table or a body that runs past it. After each complete page I record whether its flag byte, at offset 5, has the end-of-stream bit 0x04 set. The walk stops at the first offset that isn't a capture pattern. The file counts as short unless the last full page read ended the stream. Any trailing bytes after that page are ignored, so whole files with junk appended still load.

I won't call the real decoder to find out. The silent device decodes nothing, and this check has to behave the same whatever the output mode is. Reading only the framing keeps it cheap and independent of that. I'm not verifying page checksums; the goal is catching files that stop early, not every kind of corruption. The sum of up to 255 segment bytes fits easily in a QWORD.

I'll insert the check into the refusal condition of all three loaders, after the null-bytes test so it never reads a null pointer. The test should build three minimal pages with the last one flagged end-of-stream, then run each case through all three calls under the silent device. The whole file and the file with trailing bytes must load. A file cut mid-page and padded with garbage, and a file cut exactly after the second page, must both be refused.